The simulated bus lets a controller's prompt answer overtake its own late answer. A real controller answers requests in the order it heard them, so tests that send a read of a late register followed by another read get replies in the wrong order. Answers must stay in request order per controller. Unplugging should also remove the link to the terminal, not leave it dangling where the next terminal could reach it. The thread-safety traffic test should stop stalling when another thread keeps calling the public methods.

Today `answer` works out a due time from the wire delay, plus `lateMs` when the late fault hits this request, and hands it to `schedule`, which puts each chunk in the outbox at its own time. Nothing ties one answer of a controller to the one before it. A late Flow read followed by a Backlight read gives the Backlight reply a much earlier due time, so it goes out first. The fix is to keep a per-address `lastAnswerDue` in `Impl`. `schedule` takes a `notBefore`, raises `due` to at least that, and returns when its final chunk goes out; `answer` stores that value back. I keep this per controller, not across the whole bus, because the documented guarantee is only that an answer never overtakes the same controller's late one.

The return value needs care. `schedule` currently adds `chunkGapMs` after every chunk, including the last, so the returned time would run one gap too far. I add the gap before each chunk after the first, which keeps the chunk spacing the same and makes the returned time match the last chunk. `closeTerminal` must clear the map alongside `streaming`, or a replugged terminal would wait on deadlines from the old one. The header comment should state the ordering, and the unplug comment should say the link is removed and put back on replug. The unplug code itself still needs a look to make sure it really removes the link.

For tests, I add a `lateAnswer` row that sends a Flow read followed by a Backlight read in one write, with Flow late, and expects `flowAtRest(2)` then `backlightAtDefault(2)`. The unplug test checks that `linkPath` is no longer a symlink. The meddler thread in `publicMethodsAreSafeDuringTraffic` calls `std::this_thread::yield()` on each pass so an unfair mutex cannot starve the bus thread. The test also gives `exchange` a 10000 ms timeout and queries `servedValues` for address 3 Temperature, probably so that read does not touch the Flow entry the traffic is writing.